The terminal entry points cover only sign-in and sign-out. Sending the recent log to support, viewing the subscription, plans and top-up packages, starting a top-up, and rechecking recent top-ups all require the window. I want these available from a shell, so they can be scripted and used without a GUI. They should be reachable as -diagnostics-send, -account, -topup and -topup-check.

The shell header defines Mode with NeProbe, PrintPlan, Login, Logout, Diagnostics, Endurance, Selftest and Window. SelectMode picks one by fixed precedence. StartSteps holds a std::function for each step, and Main dispatches to it. The account actions exist only behind the window's calls, so nothing in the header can reach them. I am adding four enumerators and four StartSteps callbacks: a no-argument one each for sending the log, printing the account views and rechecking top-ups, and one that takes the package code for starting a top-up. I slot them after Logout and before Diagnostics in both the enum and the precedence comment, because SelectMode will test them in that order.

Other places have to follow. The options need new fields and entries in the option table. modeLabel and missingSteps need cases, so that an unset step is reported rather than called. Main needs dispatch cases. The composition needs bodies that use the window's time limits and are wired in Steps(). Tests should pin the precedence, for example that -logout still beats -account and -topup-check beats -diagnostics. They should also check that an empty -topup code does not select TopUp, and that a missing callback is reported before dispatch.